The include block in this test file doesn't follow the project's ordering convention. The gtest header sits in the wrong group, and a couple of project headers are out of alphabetical order. Bring it in line with the convention so the formatter leaves it alone and future diffs stay clean.

Right now the test includes its own header first, then gtest, then the standard library headers filesystem, fstream and map, then the project headers. Within the project group, "jet/base/text_encode.h" sits after "jet/pager/page_file.h", and "support/jetcheck.h" sits before "jet/testing/...". This is probably what the formatter flags. The related long-value test needs the same kind of tidy-up: its includes get sorted and its SizeCase table gets reflowed to one entry per line. So this is a formatting pass, not a behaviour change.

I'm going to move the gtest block below the standard headers, put text_encode.h under jet/base next to coding.h, and move support/jetcheck.h down beside support/shared_copy.h. I'll keep the own-header-first line and the blank-line groups as they are. Nothing depends on include order here, so the code and tests stay the same. A normal build and test run should still pass unchanged.